Reading some valid audio files produces a bogus warning. A FLAC stream that does not state its length is reported as claiming an enormous number of samples and being "cut short or damaged", when nothing is wrong. Damaged files should also never trip the reader over a malformed decoder log. Only real shortfalls should be warned about.

shortfallWarning compares the frames actually read with info.frames and warns whenever fewer were read. For a stream whose length is unknown, such as FLAC with a total sample count of 0 in STREAMINFO, libsndfile sets info.frames to SF_COUNT_MAX. That guarantees a false warning that quotes a meaningless number. I skip that comparison when info.frames equals SF_COUNT_MAX, with a comment saying why. A real claimed length still gets compared as before. A test should encode a FLAC file, set its 36-bit count to 0, and check that all frames are read and the warning is empty. Refactoring the existing bit-twiddling into a helper lets both cases share it.

shortenedSampleChunk matches libsndfile log lines with \d+, so a damaged header could put an arbitrarily long digit run there. Converting that to a 64-bit count would then probably overflow or throw. Capping each group at 18 digits keeps any match within juce::int64. A longer run simply fails to match, and the code falls back to the ordinary frame-count check.